In BuildMainMenu, the two local helper lambdas that create plain and checkable menu items take their keyboard shortcut as a QKeySequence by value. That is a needless copy and gets flagged by static analysis and review. The shortcut should be passed the usual Qt way, with no change in behaviour.

The item and checkItem lambdas both take a QKeySequence shortcut parameter by value, defaulting to an empty sequence. Each one only hands that value to QAction::setShortcut, which takes a const QKeySequence reference. The by-value parameter therefore creates a copy that is never needed. It is cheap because QKeySequence is implicitly shared, but it still goes against the const-reference convention used for the QString caption next to it, and performance checkers will flag it. The fix is to change the parameter to a const QKeySequence reference in both lambdas.

A default argument of {} still works with a const reference, because the temporary lives for the whole call. The shortcut is used only inside the lambda body and is not captured for the later triggered callback, so nothing can dangle. Call sites that pass shortcuts, either built inline or taken from standard keys, still compile unchanged. This is purely a signature cleanup. Other files do not need to change for it, and no new test is needed beyond checking that menu shortcuts still register.